The Inbox and Outbox pages each carry their own copy of the same plumbing. Each holds its own pointer to the owning window and reaches the data folder through its own helper. Each has a private wait-cursor class that does the same job under a different name, builds its settings key by hand, and creates its buttons line by line. The copies have already started to drift, so the two pages differ in small ways, such as whether auto-default is turned off on their buttons. The pages should share one common base and one set of helpers, and what users see and the saved settings should stay the same.

Today CInboxPage and COutboxPage both derive straight from CPropertyPage. Each keeps an m_pSheet pointer to the CSMSTabbedDlg, and each has a file-local WindowText helper and a scoped wait cursor (CWaitCursor in one, CWaitCursorScope in the other). Both concatenate IDS_KEY_ROOT and a subkey into the registry path. The Inbox builds its buttons with setAutoDefault(false). The Outbox button-creation code shown does not, which probably reflects drift rather than intent. Inbox also has its own GetDataFolder, and Outbox has IsPhoneReady, and both look like things every page needs. The fetch-merge result type is also still named SFetchMerge.

My plan is a CSMSPage base in shell/SMSPage.h that sits between CPropertyPage and the pages. It takes the same constructor arguments and owns the sheet pointer and the shared accessors. Button creation moves to a MakeButton helper, and the key path moves to SettingsKeyPath. Both live in shell/PageControls.h, and the fetch merge goes to lists/ListFetch.h as CFetchMerge. I want a base class and not just free functions, because the sheet pointer is state and the accessors need it. Free helpers suit the stateless pieces.

Inbox's m_pStatus becomes m_pStatusLine, probably so it no longer clashes with a base member or accessor. ColumnToSortKey becomes static, matching Outbox. Outbox also gets a static GetListLayout in place of its anonymous-namespace Layout(). Inbox gains SaveChangedInbox to hold the "write list and CSV when changed" step in one place. Every use of m_pSheet, GetDataFolder, IsPhoneReady and the local wait cursors in the .cpp files has to go through the base instead. Tests should pin down that both settings keys stay byte-for-byte the same as before, so saved sort settings still load. They should also check that the buttons keep their ids, text and geometry, that the wait cursor ends on early returns, and that get-messages and retrieve still merge and refill the same way.